On X11, with a monitor that does not sit at the screen's origin (for example a primary monitor to the right of another), leaving exclusive full screen breaks the desktop. This happens both on alt-tab and on closing the game. The way back to the desktop mode shrinks the screen first, and the X server then refuses the monitor its old place. Xlib's default error handler then ends the game. The desktop should come back exactly as it was, monitor positions included, and a refused RandR request must never kill the game.

Today EnsureVideo leaves SDL's minimise-on-focus-loss behaviour on. An exclusive full-screen window that loses focus is minimised by SDL, which switches back to the desktop mode by itself. FocusLost only does bookkeeping: it sets the swap interval to 0 and clears fullscreen_window. In CloseContext, SDL_DestroyWindow runs before Unlink, and destroying the window is what hands the desktop its mode back. ReleaseDesktopModeGuard runs afterwards when no full-screen window is left. SDL switches one monitor by first setting the whole screen to the size of the new mode. For a monitor off the origin, the switch back shrinks the screen, and the server refuses the monitor's old position. That refusal comes back as a RandR X error, and the default handler terminates the process.

The fix has to put the saved layout back before SDL attempts its own switch. SDL then finds the mode already in place and does nothing. The other file reads the layout in GuardDesktopMode and offers RestoreDesktopLayout. I turn off SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS with override priority, so a player's environment cannot turn it back on. In FocusLost, on X11, I restore the layout and only then call SDL_MinimizeWindow myself. Minimising still triggers SDL's switch back, but it now happens after the layout is correct. In CloseContext I move the destroy after Unlink. That lets me compute lastFullScreen from AnyFullScreen, restore the layout on X11 when this was the last full-screen window, destroy the window, and then release the guard. I can't just keep SDL's minimise and patch the layout afterwards: by then the refusal has already happened.

A window manager can still minimise the window on its own, and SDL then switches back with no restore ahead of it. So EnsureVideo also calls TolerateRefusedModeSwitches on X11, next to EndOnLostX11Connection. It installs an error handler that swallows errors for the RandR opcode and passes every other error on to the previous handler. The restore skips Wayland because it only runs when on_x11 holds, and does nothing on Xwayland, where GuardDesktopMode saves no layout. RestoreDesktopLayout does nothing if no layout was saved, for instance when the guardian wasn't needed. FocusGained keeps relying on SDL to re-switch when the window is restored; only its comment changes.

A test should pin down a two-monitor X11 setup with the primary monitor on the right. Entering full screen and then alt-tabbing, and separately closing the window, must both leave the monitor positions and the screen size as they were, with the process still alive. A RandR error injected during a switch initiated by the window manager must not end the process, while a non-RandR error must still reach the earlier handler.